The control and button setting-name suffixes ("Left", "ButtonAttack", and so on) are defined twice: once where the game reads local player control mappings and again in the online controls code. If they drift apart, online play would read or write different settings keys than local play. They should have a single definition both places use.

Right now Game::readControlMapping builds settings keys by joining a "playerN" or "joystickPlayerN" prefix with entries from file-local kControlNames and kButtonNames arrays, eight each, indexed in the same order as the Control enum. OnlineControls carries an identical pair of arrays in its anonymous namespace. It uses them to read player 1's bindings and to emit binding lines for a slot. Nothing ties the two copies together, so renaming a setting or reordering controls in one place would quietly break the other.

I'll move both arrays into one shared header, core/ControlNames.h, exposed as ControlNames::keys and ControlNames::buttons. Both files then include that header and drop their local copies. Order and contents must stay exactly as they are. Note that the button table ends with plain "Start", not "ButtonStart". The loops still run over 8 entries, so that count has to match the shared arrays. A test should check that local mapping and OnlineControls::bindingLines produce the same setting names for every control index, including the Start entry.